When a data loop runs, the support routines that open the dataset, load columns, put values back, recode, lag, filter and write the output can fail. Today such a failure comes back as a message value, but the compiled loop stores it and carries on as if it were data. The fault then shows up later, somewhere unrelated, or not at all. The loop should stop at the first such fault and report its message in the program's own code, so that users can see what went wrong and where.

The data loop compiler emits calls to routines such as __dlput__, __dlrows__ and __dlwrite__, plus the per-name calls behind code, recode and lag. Each result is stored straight into a global with Op::STO through storeVariable, or into stateGlobal, and nothing inspects it. If a routine hands back a message instead of a value, that message sits in the variable or in the loop state, and the next call consumes it. The __dlwrite__ result is not stored at all. In every case the fault is lost or shows up far from its cause.

There is already a stopOnMessage helper that takes a global and stops on a message, so I use it after each store. For code and lag I add a small storeChecked wrapper rather than changing storeVariable itself. makeStatement also calls storeVariable, and a user's own expression in a make is probably not a support-routine result, so it should not be checked in the same way. In emitFilter and in the put-back loop of DataLoopStatement, the stores are written out as raw STO, so I call stopOnMessage right after each one. The put-back loop checks stateGlobal, because __dlput__ returns the updated state. The result of __dlwrite__ has nowhere to go today, so I store it into maskGlobal, which is free once the loop ends, and check it there. The per-name cleanup that follows runs only when that check passes. It is worth confirming that nothing reads the mask after the write.

The header comment also needs a note that faults come back as messages and stop the loop.

Tests should cover several cases. A missing input file should stop with its message at the loop. A failed write should stop after the loop rather than pass silently. A failing recode or lag should stop at that statement, not at a later one. A clean loop should run exactly as it did before.